The key-latency measurement compares a node's reaction to a bet-change key against a plain pty echo, but the comparison is skewed. Before each key the node sits idle for a short pause, while the echo is timed straight after the previous round with no such pause. A process that has just slept wakes more slowly, so the echo looks faster than it fairly is. The measurement should give the echo the same idle pause a key gets. It should also report how much CPU time each key costs the node and each echo costs the echo process.

Today BetChange sleeps for a hard-coded Millis(3) before draining the node and sending the next key. That gives the game time to settle back into its wait. MeasureKeyLatency then calls echo.RoundTrip() right after the watched and plain bet changes, with no pause. So the echo process was busy a moment ago, while the node has just slept. A freshly woken process pays a wake-up cost the busy one avoids. This biases pty_echo_median and pty_echo_p90 downward against key_median and the watched figures. Those are the numbers we set side by side.

I want the echo to sleep exactly as long as a key does. So I'll name the pause as one constant, kPauseBeforeKey. BetChange and the echo step in the loop will both use it, and the two cannot drift apart. I could have put a sleep inside RoundTrip instead. But this pause is about matching the key measurement, which lives in this file. Keeping it beside BetChange makes the link visible. The comment on the echo sleep should say why: a process that has slept as long wakes as slowly.

For CPU cost I'll take CountersOf for plain.pid() and echo.pid() once before the loop and once after it. The cpu_ns deltas, converted to seconds and divided by o.keys, become key_cpu and pty_echo_cpu. There is no catch with the plain node. Its key comes after the watched node's only on odd iterations, since which node goes first changes every time, so its key count is still o.keys. Dividing its CPU by o.keys gives the per-key cost. Whatever reads these printed names will need to know the two new fields. A test should check that both lines are printed and that they are non-negative.